Writing a whole number to the transcript costs more than it should. The game's numbers are nearly all whole, and the transcript formats nearly every number it writes, so this cost adds up on long runs, especially in the WebAssembly build under Node. I want whole numbers below 1e15 formatted more cheaply, with output that stays exactly the same byte for byte: plain digits or the d[.ddd]e+XX form, whichever is no longer, and the sign as it is written today, including for negative zero.

In shortestDecimal, the whole-number branch runs when the magnitude is below 1e15 and the value equals its truncation. It builds the output from several temporary strings: std::to_string of the absolute value, a sign string, a substr for the leading digit, a concatenation for the ".ddd" part, another to_string for the exponent, and a final concatenation. Each number therefore costs several allocations. The later search through CNumeric is untouched, and since whole numbers are the common case, this branch is the one to make cheap.

I'll write the absolute value into a small char array with std::to_chars, trim trailing zeros to count the significant digits, and assemble the result in a second fixed buffer. A magnitude below 1e15 has at most 15 digits, so the exponent is at most 14. It always has two digits, which matches the old "e+0" or "e+" prefix. That lets me compute the scientific length up front as the mantissa length plus four, instead of building that form only to compare it. The comparison keeps its meaning: plain digits win when count is at most that length, so ties still go to plain digits. The sign still comes from std::signbit, so negative zero keeps printing "-0". Taking fabs before the cast to unsigned long long also avoids the old negation of a long long.

A test should pin the output against the old forms: 0, -0.0, 7, 100, 10000 (plain, since five digits tie with "1e+04"), 100000 and 1e14 (scientific), 120000000, a negative mantissa such as -1230000000, and the largest whole number below 1e15. Comparing the transcripts of a benchmark run before and after would catch any drift.